On a dark desktop palette, several focus and selection cues become hard or impossible to see. A selected row in a list or tree that lacks the focus is drawn in a grey that barely differs from the other rows, and its text may not read against that grey. Indicator outlines and the dotted focus frame around a page also fade into the background. These cues should stand out on a dark desktop as clearly as they do on a light one.

Today QuietSelection takes the palette's Midlight, darkens it by a fixed factor to get the quiet highlight, and uses plain Text for the highlighted text. On a light palette that gives a soft grey behind dark text. On a dark palette Midlight is already close to Base, so the result barely separates the row from its neighbours, and nothing checks that Text reads on it. I want to derive both colours from the palette's group with a contrast check, so the fill is set apart from the rows and the text is set apart from the fill. QuietSelectionColours in a shared readable_colours header can return a fill and text pair for each group. The same header's ReadableMix also serves the scroll edge marks, which currently draw in Shadow. On a dark desktop Shadow is almost the same as Button, so the marks there need the same treatment. In drawPrimitive, after the base style draws an element, RedrawIndicatorOutline redraws indicator outlines that the base style would otherwise leave faint.

The rule for picking colours probably belongs in one shared place rather than in ad hoc darker() factors, because a single factor cannot suit both light and dark palettes. I keep the Active/Inactive loop as it is. The host "no page" text now uses its own fixed colour, because the window text colour on a dark desktop would not read on that fixed fill. A test should paint the edge marks over a page's Button colour with a dark and a light palette and require a contrast of at least 3:1. Similar palette-row tests should later cover the quiet selection and the outlines.